Renaming a node in its properties box ignores the other conversation files in the same folder. Their links and their Enable/DisableNode lines can stop finding the node, or start finding it under the new name, and nothing tells the writer. Before such a rename goes through, the writer should see which lines elsewhere name the node or the new name, and be able to back out. Separately, putting many nodes back under one parent slows down on long child lists, because each node's place is worked out again for every one of them.

Today CNode's child list is changed through AddChild, InsertChildAfter and RemoveChild. Those are a push_back, a find followed by a single insert, and an erase-remove. Nothing records that the list changed. The tree view wants to remember each entry's place in a long list, so that nodes put back one after another under one parent skip a search each. Without a change marker it cannot tell whether that memory is still good. The list's size is not enough, because a list can change and keep its size. The parent's pointer is not enough either, because a freed node's address can come back as a new one. So I want a ChildrenVersion that every mutation bumps. I draw it from a single static counter (NextChildrenVersion) rather than a per-node count. That way no two lists, past or present, ever share a value, and a cache keyed on parent pointer plus version cannot be fooled by reuse.

Every mutator has to call ChildrenChanged, including AddChild, which lives inline in the header. I also want a batch form. InsertChildrenAfter inserts a run of children in order after a sibling: a null sibling appends, and a sibling that is not in the list inserts nothing. InsertChildAfter becomes a one-element call to it. I will keep the early return for a missing sibling ahead of the bump, since nothing changed. RemoveChildrenIf removes every matching entry in one pass. It is a template, so the header needs <algorithm>. It bumps even when nothing matched, which only costs a cache rebuild. A node moved along with every line of its old parent that links to it needs exactly this kind of all-at-once change.

The properties dialog's OnOK will also ask the document for RenameElsewhere before renaming. If that returns text, it puts up a yes/no box, and anything but Yes returns with the node untouched. The header comment has to say this. Tests should pin several things: the version changes on each mutation, batch inserts keep their order, and a missing sibling inserts nothing. A dragged node linked twice from its parent should end up linked only from its drop target in the saved file.